When orvel is given a very long recipient list, recipients probably go missing. The cases are a list of hundreds of addresses and a list with a single address tens of thousands of characters long. Every address should get its own RCPT TO command and should appear in the To header. Silently dropping recipients means mail never reaches people the sender named.

The existing tests cover short lists and the parsing rules: the list ends at its first empty entry, and a leading comma announces nobody. Nothing exercises size. I suspect the list splitting, or the To header builder, works through a fixed-size buffer or a capped count, so long input gets truncated. I still need to trace the code path from the argument to the RCPT commands and the header to find where that happens. The fix should grow storage with the input rather than raise a constant, since any new constant just moves the failure point.

The test should pin down both axes at once. It uses 400 ordinary addresses and then a final address made from 20000 'x' characters, followed by no trailing comma. The server script accepts 401 recipients. The test checks exit status 0 and checks that MAIL FROM is followed by every RCPT TO, in order, directly before DATA. It also checks that the To field lists each address on its own folded line with a trailing comma, except the last one.